Reading a single loop's type or count through the C API copies the whole experiment document on every call. For large experiments that are queried once per frame or per loop, this makes each call as slow as the experiment is big. Those per-call reads should be cheap.

Today Kiv_FileGetCoordInfo calls d.experiment(), and that returns nlohmann::json by value. Every query therefore deep-copies the entire experiment just to read one loop member. Every device already keeps the experiment somewhere. The Qv3 private class builds it in fillExperiment(), which returns a const reference. Tif, Json and the test device each also hold a document. So I will add a pure virtual experimentRef() to IoImageFileDevice that returns a const reference. Its lifetime is valid until the device gets another experiment or is destroyed, and it fails in the same ways experiment() does. I won't change experiment() to return a reference, because that would break callers that keep or modify their copy.

In the Qv3 device, experimentRef() on the outer class forwards to d->experimentRef(). The other devices now make experiment() return a copy of experimentRef(), which keeps the two consistent. Every subclass, including the throwing test stub, has to override it. Tests should confirm that experimentRef() equals experiment(), that it throws on a closed device, and that the coord info results are unchanged.